When the converter is sent SIGINT or SIGTERM, for example Ctrl+C in its terminal or a kill from the desktop, it dies on the spot. A running batch is cut off mid-file and the main window never closes properly. The first signal should instead end the program in order, stopping a batch as Cancel does and closing the main window as its close button does. A second signal should still end it at once.

Right now RunMainWindow builds the TSdlBackend and then resets SIGINT and SIGTERM to SIG_DFL. The comment there explains why: SDL turns these signals into a quit event that the window system does not act on. So each signal kills the process without any cleanup. The backend's SDL_QUIT handling now treats that event as a request to end the program in order. Once it has arrived, the backend puts both signals back to their default action itself, so a second signal still kills the process. With that in place, the override in this file is what stops the orderly path from ever running.

The fix is to drop the two std::signal calls and the <csignal> include from this file, and to replace the old comment with one that describes the new behaviour. I still need to confirm that QuitRequested stops a running batch the way Cancel does and closes the main window through its own close path. The display test should pin down two things. The loop must end with Application()->Ending() set, and both handlers must read SIG_DFL after the first signal.